The tests pick a disc by calling setCurrentIndex on the main window's cmbDisc. With the main window being split up, that call ties every test to how disc selection is wired inside the window. The print-window tests should select a disc through a single shared test path, like the other suites do.

Right now the print tests call p.main().cmbDisc->setCurrentIndex(0) directly. That covers both the refusal loop, where only the two-disc case chooses disc 0, and the A4 PDF test. Other suites are moving to a shared chooseDisc(frmMain&, int) helper that the reliability driver pulls in from support/ChooseDisc.h. The main window is also being reshaped: the rows now live under rows, and the messages shown move into hooks. Poking the combo box from each test would tie the tests to how selection currently reaches the window's handler, so these two call sites should go through chooseDisc as well.

The only change here is the call. The index stays 0, and the two-disc condition keeps its place. This file probably compiles through the test support headers already, though I should check that chooseDisc is visible to it. The assertions stay the same. They should still confirm the printer refusals, whether the window stays open, and the order of lines across the A4 pages once the disc is chosen this new way.